When one of the value-parameterized tests fails, the failure report identifies the row it ran with only as googletest's default printing of the parameter struct, a dump of its raw bytes. Telling which font, template, DFU reply byte, bad image or chunk answer went wrong means counting rows by hand. Each failing row should be reported under a short readable identity: its name, or for the DFU replies the byte it concerns. This should hold across the project's parameterized tests.

The case structs here (Present, Handshake, DfuReply, BadImage, ChunkAnswers) are plain aggregates holding C strings, numbers and std::function members. googletest has no printer for them, so where it prints GetParam() after a failure it falls back to a byte dump. That dump is useless, and it is misleading for the members that are pointers or functions. googletest does look up a PrintTo overload for the parameter's type by argument-dependent lookup. So I give each struct a one-line PrintTo beside its definition, in the same namespace, writing out the field that already tells rows apart. That field is name for most of them. DfuReply has no name, so I print "Byte" followed by its byte number. I considered a custom test-name generator on the instantiations instead. That would rename the tests and could clash where a label repeats or holds spaces. PrintTo only changes what the failure message says, and it works no matter how the suites are instantiated.

The same gap probably exists in the other parameterized suites, so the matching overloads go in there too. Some of those structs have no unique name field, and their rows are numbered. For them I print a key, code or command, quoting it where it holds spaces, or combine several fields where one alone repeats. I still need to check that each printed field is unique within its table and never null. To check the result, I can make a row fail on purpose and confirm that the report shows its name, or its byte for a DfuReply, instead of a byte dump.